The pdftotext command's argument loop decides inline which options need a value that follows them, so that list is buried in the middle of parsing. It should stand on its own and read as one clear list, with no change in how arguments are handled.

Today PDFToTextCommandMain builds a local boolean inside the loop. It is true for --format, --first, --last, --password, --base and --extension. If one of these is the last argument, the loop returns usageError("missing value after", argv[i]), and usageError returns 2. The list is wrapped across three lines between the usage check and the per-option branches, which makes it hard to read and to keep in step when an option is added. I'll move it into a small helper, takesValue, in the anonymous namespace next to usageError. It takes a std::string_view. The argument is probably already one, or converts cheaply. The local variable has to go, or its name would shadow the helper.

Behaviour must not change. It is the same six exact string comparisons, checked before any ++i. Per-option parsing, such as parseInteger for --format, stays as it is. A test should pin down that each of the six options given last in argv yields exit status 2. It should also check that each works when followed by a value, and that other arguments are not treated as taking one.